When a film's video is too large for the target player, conversion either runs on and produces a file the player rejects, or only the Xbox 360 AVI path scales it down. What is wanted: refuse video the chosen player cannot take before any tool runs, giving the pre-flight report's reason. Every re-encode (H.264, MPEG-2, Xvid) should scale the picture to fit the player's largest frame while keeping its shape.

Today the header that declares the shared conversion steps has nothing about video limits. Only the Xvid path scales, through a local ScaleSuffix that checks b360 and a hard 1280 width. PadFilterFor reads the source's raw pixel size, and the MPEG-2 encoder passes just harddup. So a 4K source goes to the PS3 unscaled, and AVCHD padding is judged on the source's raw pixel size. I'll declare three functions here, implemented in a new VideoForPlayer.cpp. RefuseVideoThePlayerCannotTake runs in Convert ahead of RefuseUnknownAudio. RecodeFrameSize and ScaleFilterFor wrap FrameSizeWithin from the player limits table.

Taking the limits from the table, and not from constants in each encoder, keeps PS3, BD and Xbox in one place, with the file type as scope. PadFilterFor must then test the scaled size. FrameSizeWithin rounds down to even numbers for 4:2:0 and returns sizes unchanged when they fit or are zero. Tests should pin the wide-to-1920 case, the height-bound BD case, a size that is left as it is, and the Xbox AVI case.